The main window's missing-file marks are driven by rules that overlap and drift. Which document changes count as moving files is spelled out twice, and the window itself decides that no game folder means no check. Whether files can be looked for, and which changes call for a fresh look, should each be decided in one place, so the marks stay right after undo, redo or opening another campaign.

Today MarkMissingFiles only calls CheckGameFiles when a document is open and settings_.GameFolder is non-empty; otherwise it passes an empty list of findings. That puts knowledge about the game folder into the window. I want CheckGameFiles to own that rule, so the window only checks document_.IsOpen() and a short comment records that an empty game folder means nothing is looked for. This depends on CheckGameFiles returning no findings, or nothing that marks a field, for an empty folder. That still needs a look, and probably a change there, because calling it with an empty path could otherwise report every file as missing.

MovesFiles currently returns true for `another` or for any of kReplaced, kScenarioList, kFile or kRestored, plus edits to the listed file-name fields. I am dropping kReplaced, because replacing the campaign should already arrive either through `another` or with kFile set. I need to confirm that in the code that builds DocumentChange before relying on it. I am rewriting the comment so each remaining condition maps to a cause: other campaign files or another campaign, other scenarios, undo or redo, or a file-name field. A test should pin down that opening another campaign, undo or redo, and editing each field in kFileNames still refresh the marks. It should also check that with no game folder set, no field is marked missing.